The bending group's constructor is hard to follow. It adds a form row for each box, then removes the kerf-skin row (which destroys that box and its label), builds a second skin box by hand, pulls the kerf-width row back out, and reinserts it at a fixed index. The resulting form is correct: a bend row, one kerf row holding width and skin, and a wall-angle row. But anyone reading or editing it has to trace that undo-and-redo. I want the same form built directly, with no visible change in layout, names, placeholders or signals. The file's includes should also be tidied.

Today the `addBox` lambda does everything for a box. It creates the label and line edit, sets the object name and placeholder, makes the label the box's buddy, appends a row to the `QFormLayout`, and connects `textChanged` to `changed`. That suits the bend and angle boxes. It fights the kerf pair, which must share one row. So the code calls `removeRow(m_kerfSkinBox)`, and that deletes the freshly made skin box and label. It then rebuilds both by hand, repeating the object name, buddy and connection. It also overrides the width placeholder from "no kerfs" to "width", and uses `takeRow` on the width box, deleting the returned layout items. Finally it uses `insertRow(1, …)` to put the width label and an `QHBoxLayout` back after the bend row, before the angle row is added.

The cause is that row placement lives inside the helper. My fix is to narrow it to `makeBox`, which creates, names, sets the placeholder, sets the buddy and connects, but never touches the form. The caller adds each row itself. The bend row gets a plain `addRow`. The two kerf boxes are made with their final placeholders, "width" and "skin", and go into the horizontal layout with the skin label between them. That layout becomes a single row added after the bend row. The angle box is made the same way, then added as a row before its label text and accessible name are set. Rows are appended in order, so no index is needed and the kerf row still lands second.

I could instead keep `addBox` and give it a flag to skip the row. But a caller-side `addRow` is shorter and makes the layout readable top to bottom. Another option is a second helper just for the kerf pair, but that would still duplicate the naming and connection code that the current rebuild already repeats.

A few details need care. Each box must be connected exactly once. Today the first skin box is destroyed with its connection and only the replacement is connected, so the net behaviour is one connection, and the new code keeps that. The object names "bendBox", "kerfWidthBox", "kerfSkinBox" and "mouthAngleBox" must stay identical, since lookups elsewhere probably go through `findChild`. The maximum-width loop for the kerf boxes stays as it is. The skin label still gets no `addRow` of its own; its text is presumably set elsewhere and still needs a look. The blank line in the includes goes. `<QVariant>` seems unused here, so I'll drop it and let the build confirm.

A test should pin down the finished form. It should check that the form has three rows in the order bend, kerf and angle, and that the kerf row's field is a layout holding width box, skin label and skin box. It should check each box's object name and placeholder ("no check", "width", "skin", "90"), and that each label's buddy is its box. It should also check that editing any one box emits `changed` exactly once.